When a drawing has an element whose start tag carries more attributes than a node may hold, the reader keeps the first ones and quietly drops the rest. The drawing then loads in a changed form and nobody is told. Such a text should fail to load instead, with an error that says why. Editing a full node should report the same error.

Saving also needs to respect what the target path is. If it is a symlink, the link should stay a link and its file should get the new text. The file's permission bits should stay as they were. A loop of links should be refused.

Today `XmlSetAttrN` refuses a new attribute once `cur->attrs.size() >= kXmlMaxAttributes`. It sets `XML_E_ARGUMENT` and returns 1. `Parser::Element` calls it for every attribute value, ignores the result and resets `lastError` to `XML_OK`. So an oversized start tag parses with the extra attributes left out. The existing `AttributesPerNodeAreBounded` test pins exactly that: the count sits at the limit, `x0` takes its later value and `x1024` is missing. That is the behaviour I want gone, because a drawing loaded with some attributes missing is a different drawing.

The parser cannot simply fail on any nonzero return from `XmlSetAttrN`. It relies on the store refusing empty values, and those attributes are meant to be dropped while reading goes on. `XML_E_ARGUMENT` is too broad to tell the two cases apart. I'll add `XML_E_ATTR_LIMIT = 26` to `XmlError` and have `XmlSetAttrN` set it for the limit case. The parser then fails with that code at `m_depth` only when the call fails and `lastError` is that code. Every other refusal keeps the old drop-and-continue path. When the oversized tag is nested, the enclosing element's failure should come out as `XML_E_CONTENT`, which the enum already describes as "a nested element failed". The header comments on `kXmlMaxAttributes` and `XmlSetAttrN` need to say the new thing: such a text does not parse, and the error is 26.

The edge cases need exact bounds. A tag with exactly `kXmlMaxAttributes` attributes must still parse whole, including the last one. The limit counts distinct names, because a repeated name replaces its earlier value instead of adding a slot. So a full tag with an extra leading `x0='first'` must still parse and keep the count at the limit. One more distinct name must fail. When editing through the API, a full node must still let an existing name take a new value. A new name must return 1 with `XML_E_ATTR_LIMIT` and leave no trace of the attribute.

The document layer should follow the same rule. In `CZEKDocument::LoadElemAt`, a child whose `NewElemOfType` fails currently returns TRUE whenever there is a parent, so the drawing loads without that element. I'll make it return FALSE. A document test should load a fixture with an over-limit rect and check that `LoadFile` fails and that no root element remains.

Saving is the second part. The existing failed-save test expects the old file to stay untouched, and the new check counts directory entries for leftovers. Both suggest the save probably writes a temporary file and renames it into place; I still need to look at how the path is handled. If the rename lands on the given path, a symlink would be replaced by a plain file, and the new file would probably get default permissions. The save should follow the link chain to the real file and write beside it. A relative target must resolve against the link's own directory, and an absolute target should work too. A dangling link should create the file it points to. The final file's permission bits should be kept. A cycle of links should fail with `XML_E_OPEN_WRITE` and leave the link in place.

The tests should cover each of these. Saving through a relative link, a two-link chain and a dangling link must leave each link a symlink, with the expected bytes in `real/drawing.zek` or `real/new.zek`. The 0600 mode on the real file must survive. A plain file must keep each of 0600, 0640, 0664 and 0755 across a save. The entry counts should be five at the top and two in `real`, which shows no temporary file is left. For the two-link loop, the save must return 1 with `XML_E_OPEN_WRITE` and leave only the two links.